Nothing covers interning one name from several threads at once. Symbol must hand every thread the same stored text for a given name, even while the intern table grows under concurrent lookups. Today no test exercises this, so a race in the table, such as duplicate entries or a dangling text after a resize, could go unnoticed.

Symbol interns by text: two Symbols built from the same String should refer to one stored String, and text() returns a reference to it. The existing Symbol test checks ordering, emptiness and embedded nulls, but only from one thread. Symbols are probably created from many threads, for example while properties are parsed. So I want a test that fails if two threads racing on the same name each insert their own copy, or if a reader is left holding a text the table moved or freed when it grew.

I start four threads over 5000 names. The comment's claim is that this is more names than the table first holds; I should check its starting capacity so it really grows mid-run. Two threads walk the names upward and two walk downward. That way the same names are inserted concurrently from both ends and meet in the middle, instead of one thread always leading. Each thread records the address of text() per name. After joining, the first thread's text must equal the expected string. For every name, all threads must have the same address. Pointer equality is the real check: equal text alone would not catch duplicate interning. The file needs the vector header.